The developer tour (screenshots and measurement) stalls now that the application opens a modal connect dialog on start. The tour waits for a connection that never comes, because nobody answers the dialog, and the stage times out. The tour should answer the dialog the way a user would, with the simulated model's button, the port and Connect. It should also add a screenshot of the window with the dialog on top, since that dialog is now part of what users see.

Today the tour's first stage, "connect", has no enter action and only waits for FForm.IsConnected() and Settled(). With the connect dialog opening modal on start, the connection only happens after someone presses Connect, so the stage runs into its deadline. The tour's QTimer keeps firing inside the dialog's modal loop, so the tour can drive the dialog itself. I add a "connect-dialog" stage that waits, with a 30000 ms deadline, until ConnectDialog() finds it. That helper returns QApplication::activeModalWidget() when it is visible and holds an enabled "Connect" button. The "connect" stage then clicks the button whose text matches the model and then Connect. The model comes from options.Simulate, passed in the constructor and upper-cased. If the model is empty, the dialog's own choice stands. I leave the port selection as it is and rely on the dialog defaulting to the first port.

For the screenshot, FForm.grab() leaves out the separate dialog window. So GrabWithDialog paints dialog->grab() onto the form's pixmap, at the offset between the two mapToGlobal origins. This runs only when screenshots are wanted and not when measuring. Probably worth a test that a tour with --simulate vello connects, and that startup-connect.png is written with the dialog in its place.